Saving an album over an existing file seems to lose the file's permission bits: a file a user made group-readable, for example, comes back with different permissions after a save. A save should replace the album's contents while leaving the file's permissions as the user set them.

There is already a test that a failed save keeps the old file, so SaveAlbum probably writes the album somewhere else first and then moves it over the target. A file made that way gets the process's default mode, not the mode of the file it replaces. Writing straight into the old file would keep its mode but would break the failed-save guarantee, so I would rather keep the replace step and copy the old file's permissions onto the new file before it takes the old one's place. When there is no old file, the default mode should stay. What happens if the old permissions cannot be read still needs a look.

The test writes a three-byte file, sets it to owner read/write plus group read with a replace, and saves an album over it. It then checks that the permissions, masked by fs::perms::all, are exactly those bits. It also checks that the file now holds more than six bytes, so the file really was replaced and the old one was not simply left in place.